The export-cancel tests need two things they can't do cleanly today. First, they should be able to show that a cancelled or failed export leaves the output directory exactly as it was: no stray temporary files, and the file already at the output path unchanged byte for byte. Second, they should be able to drive the export filter directly with a float lattice of each kind, object by object, stopping at the first status other than accepted. The file should also include the headers it depends on. The comment on the per-kind progress reports is ambiguous about what applies only to curvilinear lattices and needs rewording.

Right now the file declares `Tree` as a map from string to string without including `<map>` itself. `RunExport` exercises cancellation only through progress reports, using a kind and a `cancelAt` index. That is enough for the existing test, which cancels at every report over an existing file. It does not let a test stop the filter at an arbitrary object, and it does not give a way to compare the whole output directory before and after.

For the directory check I want a snapshot of everything under a root. It walks `recursive_directory_iterator` and maps each path, relative to the root, to either the file's bytes (read in binary) or the marker "<dir>". Comparing whole snapshots is stricter than checking only the output file. It catches a leftover temporary or partial file next to the target as well as a clobbered `kPrecious` file. Directories still get an ifstream opened on them, but their value is fixed as "<dir>", so whatever that stream would yield does not matter.

For driving the filter I want a helper that builds a `TrUniformLattice`, `TrRectilinearLattice` or `TrCurvilinearLattice` of floats for kind 0, 1 or 2. It then sends the header, one value scan per row (ny·nz rows, each filled with row + x so the written data is distinguishable), and a `TrLatticeEnd`. For a curvilinear lattice, each row is preceded by a coordinate scan of nx·3·4 bytes. The helper returns the first non-accepted status and how many objects were sent, counting the one that got that status, so a test can assert exactly where the filter stopped. An out-of-range kind would leave the header null. That is a caller error, and I'll only pass 0 to 2. Calling `ExportObject` directly, rather than routing everything through `RunExport`, means failures can be injected on any object, not only on progress reports. The `RecordingHost` header is probably needed for the host and manager setup these tests use. I should check what the new tests actually pull from it, and whether anything else in the file still relies on headers it does not include.

The comment above the cancel test gets a wording fix. The old text read as if only the row-0 report were specific to curvilinear lattices. The reports at rows 10, 20 and 30 apply to every kind. Both the extra report at row 0 and the doubling of each report happen only for a curvilinear lattice. The behaviour it describes stays the same.

Tests built on these helpers should pin down two things. After any cancel or failure, the snapshot must equal the one taken before the export, with the precious file's contents intact. The sent count and status must match the object at which the failure was arranged. For each lattice kind, a complete run should end with the end marker accepted and the file written.